GOOSE decoding handles only some of the MMS data types a publisher can send. Values tagged as generalized time, binary time, BCD, boolean array, object identifier or MMS string are not recognised by type. They should be decoded and displayed properly, so that messages from equipment using these types are readable.

The GooseValueType enum lists boolean, bit string, integer, unsigned, float, octet string, visible string and UTC time. Tags 11 through 16 have no names, so GooseReadValue probably sends them to its default branch and the values carry no meaningful content. I'm adding those six names with their tag numbers. Each one maps onto a reader that already exists rather than getting a new field in GooseValue. Boolean arrays share the bit-string reader. BCD is read as an integer. Generalized time, object ids and MMS strings keep their raw octets in data. Binary time also keeps its octets, but the read accepts only 4 or 6 of them.

Because of this, the comment on data has to say that it now holds strings, binary times and object ids, not just octet and visible strings. The text formatting needs a binary-time renderer that turns 6 octets into a UTC date counted from 1984. Tests should check that binary time rejects lengths other than 4 or 6, that a boolean array round-trips like a bit string, and the exact rendered date for a known 6-octet value.